Reviewing the waiting images and waiting publications queues is clumsy today. When a queue is empty, the page shows only an inactive paging bar, with no word saying there is nothing to review. Accepting or denying an entry reloads the whole page, so the grid jumps and the reviewer loses their place. Accept and Deny also look identical. I want empty queues to say plainly that they are empty, and Accept and Deny to look different from each other. Each decision should happen in the background while the tile stays where it is and shows its outcome.

Right now the accept view renders pages 1002, 1004, 1005 and 1007 as the head, an empty body, an inactive single-page bar and an HR when neither queue holds anything. The test pins exactly that. Every Accept and Deny cell in a waiting grid is a generic "imageButton" TD whose onClick calls mouseClick(this,document,url). That navigates the document, so the queue reloads after every decision. The two buttons share the class, so only their text tells them apart. This is why reviewing feels like stumbling: nothing explains an empty page, and every click throws away the scroll position.

For the empty state, I add a status message above the paging bar and leave the bar in place. The message is a DIV with class "message message_empty" and role="status", so assistive tools announce it. Its text depends on the queue: EMPTY_WAITING_IMAGES for 1002 and 1004, EMPTY_WAITING_PUBLICATIONS for 1005 and 1007. The same message block serves other places. The folder grid gets EMPTY_FOLDER, and the account form's refusal message moves from a P.formMessage to a DIV with "message message_refused". I would rather have one shared message markup than a per-page paragraph. The search result stays a bare white body, because its empty state means something else.

For the buttons, I considered keeping mouseClick and only changing the class. That would not stop the reload, which is the real complaint. Instead, each decision cell calls decide(this, url, suffix). The suffix is "_accepted" or "_denied", matching the status suffixes the cells already use, so the browser script can restyle the tile in place after a background request. The class becomes "acceptButton" or "denyButton". The URL keeps its current query, including requestId, action, pagenum and the ids. The server side does not change; only how the request is sent does. The accept action numbers differ by page: 14 accepts an own image on 1002, and 5 accepts a publication on 1005 and in the folder detail on 402. The test helpers therefore compute the class and suffix from the action.

The shared member code needs one helper that produces a decision cell for either verdict. The folder-image and own-image button builders then use it for all three statuses. An accepted publication shows only Deny, and a denied one shows only Accept, next to the status cell. Withdrawing a publication is the odd one out. It is destructive and not a review decision, so rather than deciding it silently in the background, it should ask first with a confirmation question. That case keeps the imageButton look. The decide() script itself still needs writing or checking in the browser script.

Some edge cases need care. The single-page bar on an empty queue must stay inactive and still appear below the message. The paging test previously counted twice as many imageButton cells as cells. It now has to count acceptButton and denyButton separately, each equal to the cell count, so a page with a wrong mix fails. The question text passed to askFirst must go through script escaping.

The tests should pin the exact empty markup per page number, with the right key for each queue. They should pin the full decision cell for both the own-image and publication grids, including the quoted suffix argument. The per-page count of each button class should equal the count of waiting cells.